Importing a delivery with many photos and drawings is slow. Every picture is read from disk, thumbnailed and stored one after another on the main thread, so a large delivery leaves the user waiting while only one core does any work. The import should use the machine's cores and run noticeably faster. It must still produce the same records, numbering, filing, medium prompts, missing-file list and DUMMY fallback as today. The size check on a picture file currently compares bytes against a pixel limit. It should use a sensible byte cap instead, so that an oversized file is treated as missing.

Today `importDelivery` does everything in one pass while it walks the tree. When `finishPhoto` closes a group it may ask for the next medium. It then calls `picture`, which resolves the path, reads the whole file and falls back to DUMMY.JPG on failure. After that, `postRow` builds the thumbnail with `MakeThumbnail` and appends and posts the row. Drawings go through the same path right after their photo. File reading and thumbnailing are the expensive parts, and they run strictly in sequence on the calling thread. The guard in `picture` is also wrong: it compares `f.size()` against `kMaxJpegPixels`. That is a pixel count, not a file size.

I am splitting the work into planning and storing. The tree walk stays as it is for everything cheap or interactive. That covers record numbers from `next`, drawing records, filing the photo under its level captions, and the medium question. Each row becomes a plan entry holding the record, the resolved path (empty meaning DUMMY), the name as given, whether it is a photo, a copy of the group and the drawing records. Once the walk is done, a loop posts the plan in order. A sliding window of `std::async` tasks reads files and builds thumbnails a few rows ahead. The window is `max(2, QThread::idealThreadCount())`, and the posting is wrapped in `table.beginBatch()`/`commitBatch()`. I keep the table writes on the one thread because I do not want the engine touched concurrently. Only the pure work, reading bytes and scaling them, moves to workers. A bounded window, rather than launching everything at once, keeps memory to a handful of full-size pictures.

The medium loop needs care. It used to compute the path once and then recheck `isFile` on each pass. Now I call `resolve` again after every "yes", so the path the row stores is the one seen after the medium was swapped. I add a byte constant for the size cap in place of the pixel limit, and its comment says that anything bigger counts as missing. The DUMMY picture and its thumbnail are each built once and reused. The missing list is now filled at posting time, but since the plan is posted in record order, the order of names stays as before. I unify the drawing rows' flag and film number as zeros through conditionals, and their drawing fields through default values, instead of a separate branch.

Edge cases come next. Files are now read after the whole walk, not at the moment each group closes. If a file vanishes or fails to read in between, it becomes DUMMY and its name lands in the missing list, which is the same outcome as any other read failure. An empty plan must not touch `loading.front()`, and the loop condition covers that. If posting throws an `EngineError`, the pending futures still block on destruction, so no worker outlives the function. I still need to check what the engine does with a batch that is begun but never committed on that path.

`MakeThumbnail` now runs on worker threads with its own `SilentMessages`. I need to confirm it only uses thread-safe image code (QImage, not QPixmap) and no shared state. The commands header now includes the XML tree form header instead of forward-declaring `TXMLTreeForm`. That goes along with this work but does not affect the import logic.

A test should import a delivery with several groups, drawings and a few missing or unreadable files. It should check that record numbers, drawing links, filing, file names, DUMMY rows and the order of the missing list match the sequential behaviour. It should also check that every row gets a thumbnail, and that a file over the byte cap is reported missing.